Updating the navigator thumbnail currently redraws every navigator pixel from the display, even where nothing under it has changed since the last update. On large canvases this wastes a lot of time after small edits. Only the navigator pixels whose source area changed should be redrawn.

Today TPaper::UpdateNavigatorRect redraws the whole requested navigator rect from the display whenever displayBlocks_ is fully composed, the navigator is invalid, or the rect clips away. Otherwise it redraws band by band, composing the display under each band first. In both paths a pixel is redrawn whether or not the display cells it samples changed. I want CDisplayBlocks to track per cell, kCellWidth by kBlockHeight, whether the display changed since the navigator last read it. Then each navigator column and row maps to the cells it reads through NavigatorSourceRect, and only pixels that touch unread cells get drawn. That saves more than the band loop can, because bands still redraw everything.

Skipping a pixel is only correct if the navigator still holds exactly what its last update left. Its size, the display size, the canvas-colour and pattern flags, and the bytes themselves must all match. So I keep a copy in TPaper and compare it with NavigatorAsKept. If anything differs I call MarkAllUnread. If allocating the copy fails, KeepNavigator leaves nothing kept, so the next check fails and everything is redrawn. Tests should check that an edit marks only its cells, that giving rows back and recomposing them marks nothing, and that a changed flag or resize forces a full redraw.